When the simulated sensor engine hangs up, the pty server sometimes closes the master side before the client has read everything sent just before the hang-up. The client loses the tail of the output instead of seeing all of it followed by an "unplugged adapter". While it waits, the server also wakes every few milliseconds to check. I want the server to wait until the client has really read everything that came before the hang-up, for up to two seconds. It should not busy-poll while waiting, and it should not disturb the output pacing.

Today maybeHangUp_ records when the hang-up started. It then asks FIONREAD on m_deviceHolder_ how many bytes the client has not read yet. If output is still queued in m_output_, or the count is above zero, and less than kHangUpDrainLimit (1000 ms) has passed, it arms the pacer for kHangUpDrainCheck (5 ms) and returns. Otherwise it closes the master. So the wait is a 5 ms poll loop, and it borrows m_pacer_, the same timer that spaces split chunks and sets m_pacing_.

There are two faults here. First, the pty does not move bytes written to the master straight into the device side's input queue. The kernel hands them over a moment later on a worker. So a FIONREAD right after a write can report zero while bytes are still in flight, and the master gets closed with them lost. A zero-timeout poll() on the device side waits for that hand-over when it finds nothing readable, so I'll poll first and then ask FIONREAD, in a small helper, unreadByClient_. Second, the 5 ms re-arm of m_pacer_ mixes a drain check into the pacing state. It also keeps the loop waking for no reason when the client is idle.

What I really want is to wake when the client reads. Every read on the device side wakes the master's writers, so EPOLLOUT on the master is the signal. Level-triggered EPOLLOUT is no good, though: a line with room would make the loop spin. Edge-triggered EPOLLIN|EPOLLOUT|EPOLLET gives one event per client read, which is exactly a re-check of the drain condition. For the case where the client never reads, I'll add a separate one-shot timerfd, m_drainDeadline_, armed once for kHangUpDrainLimit when the hang-up starts. It gets its own epoll key, and its handler only consumes the expiration. I'll raise the limit to 2000 ms so a slow client has more time, and update the header comment to match. I need to confirm that the run loop calls maybeHangUp_ after every batch of events, including the new key, since the deadline handler relies on that.

The master's epoll registration is now decided by two things: whether flushOutput_ is blocked on a full line, and whether a hang-up is draining. So I'll replace m_wantWrite_ with m_blocked_. A single watchMaster_ will compute the wanted mask, with the hang-up winning over blocked, and issue EPOLL_CTL_MOD only when the mask differs from m_masterEvents_. That field has to start as EPOLLIN to match the constructor's registration. flushOutput_ then just records blocked and calls watchMaster_, and the first hang-up call does the same. watchMaster_ returns early when the master is already closed.

Some edge cases to handle. Output still queued in m_output_ keeps the wait going, as before. Once the master is closed, the deadline timer may still fire once. That is harmless, because the handler only reads the expiration count and m_hungUp_ stops any further closing. The destructor must close the new timerfd along with the others, and the constructor must fail if it cannot be created.

A test should pin down the drain itself. A client that reads slowly after the engine hangs up must get every byte sent before the hang-up, then see the device go away. A client that never reads must see the hang-up after about the limit, not hang forever. It would also help to check that the server does not spin while it waits.